Receipt search should find exactly what the user types, on every database the app supports. Today, text containing "%", "_" or a backslash is matched by going through the database's pattern and escape rules, which is fragile and may not behave the same on each backend. Search should be a plain, case-insensitive "contains" test.

Right now `searchClause` turns `m_search` into a LIKE pattern. It doubles backslashes, escapes "%" and "_", wraps the result in "%…%", and compares it against `tb_ReceiptSearch.Words` with `escape '\'`, applying `lower()` to the parameter. The whole point is to avoid pattern semantics, yet the result still depends on how each backend handles LIKE, the escape clause, and a backslash inside a string literal. I would rather step out of pattern matching entirely than keep patching the escaping. A substring function has no wildcards at all. That is `strpos(Words, lower(?)) > 0` on PostgreSQL and `instr(Words, lower(?)) > 0` otherwise, chosen through `ConfiguredDatabaseKind()`. The raw search text is then bound as-is, with no escaping and no surrounding "%".

Case handling stays as it is: the database's `lower()` is still applied to the parameter. `Words` is probably stored lowercased already, which I should confirm. The empty-search early return is unchanged. I need to check that `ConfiguredDatabaseKind` and `DatabaseKind` are reachable from this file, and that the non-PostgreSQL backend actually provides `instr`. A test should search for "%", "_", a backslash and mixed-case text, and check that only receipts containing that literal text match, on both database kinds.